The sprite type import and export dialogs in the properties window open with no starting folder, and the export dialog suggests no file name. They should open in the current map's folder. An export should propose the map's name with the .yarbst extension, and that extension should be added when a typed name lacks one. This should match how the map dialogs behave.

At present spriteTypeFileRequest fills only the message, wildcard, save flag and name. It leaves defaultDir and defaultFile empty, so the dialog starts wherever the toolkit chooses. The map load, save and Tiled dialogs are getting the map's folder from EditingState through mapFolder(), and the save dialogs also get a proposed name through proposedFileName(). The sprite type dialogs should behave the same way. I am setting defaultDir from mapFolder() for both directions. Only when save is true do I set defaultFile to proposedFileName(L"yarbst") and set extension to "yarbst", so that a name typed without an extension gets one. Loading proposes no file name.

The export handler also has to call choosePath instead of chooseFile, as the map handlers now do. The import caller probably needs the same switch; that still needs a look. The other file's shared fileRequest helper sits in an anonymous namespace, so I am repeating its few lines here rather than sharing it. A test should check that the export request carries the map folder, a proposed name ending in .yarbst and the extension, and that the import request has the folder but no default file.